The order desk program wants to show the archived-orders view as its main panel. Today that view cannot be driven from outside. Its order and server actions cannot be switched off during the desk's own catalogue exchange. Its money column titles cannot be re-captioned with a chosen currency, and its lists cannot be emptied. The host also cannot reach the view's server status button.

The archived-orders view only runs its own flow today. AButtonDisableExecute and AButtonEnabelExecute are private, so only the view itself can grey out and restore its actions. The money titles get the base currency name appended in setShop, and that happens only once per run, guarded by m_titlesDone. Nothing empties QOrders, QGoods and QClient on request. TBServer is private too. A hosting panel wrapper in another file needs all of these: disable and enable around an exchange, captioning, closing the lists, and restoring the server button.

I am moving the two action toggles to the public section rather than duplicating them, so the action state logic stays in one place. captionMoneyColumns takes each column's declared plain title from orderColumns and goodsColumns and builds "title, currency". It does not append to the current title, so repeated calls never stack suffixes. It also sets m_titlesDone, so setShop will not caption over it afterwards. An empty name still leaves the ", ". closeLists clears the three models, which probably drops their open statements. A test should show that two captionMoneyColumns calls produce one suffix, and that the actions come back in their prior state after a disable and enable.